When an envelope contains a point whose value is not a finite number (for example, infinity), the graph still tries to draw axes, grid, limits and curves against an unusable range. Instead, the drawing surface should just be cleared, with nothing else drawn. A test should pin down this behaviour.

Today DrawAxes builds scale_ with GraphScale::fromCorners from the left and right corners, padded by 10. It bails out only when there is no painter. If an envelope point is infinite, the corners become infinite and so does the scale. Grid drawing then has no finite range to step through, so it probably spins or produces garbage. DrawLimit calls DrawAxes and then, as soon as it has a painter, draws curves with the same transform. My fix is a small const helper, scaleIsFinite, that checks left, top, width and height with std::isfinite. I call it in both places: the early return in DrawAxes and right after DrawAxes in DrawLimit. Checking the finished scale, rather than every point, catches any non-finite input wherever it comes from.

DrawAxes still takes the painter before returning, so I expect the surface is cleared there, but that needs a look. In the existing framing test, after a normal draw, I'll show an envelope with one point at infinity. Then I'll assert that every pixel of PictureImage is white, so no grid or curve is left behind.